The panel still pulls in the wide-character number formatting just to put numbers into a few object names, such as the output pipe name. Those names should be built without it, so that formatter stays out of the program. The names must not change.

OutputPipe builds a unique pipe name from the process id, a static atomic counter and GetTickCount64, each turned into text with std::to_wstring. That call probably goes through the wide printf family, which brings its whole formatter along for three integers. The name is the only reason for it here. I'll format each number with the narrow std::to_string and pass the result through the existing Widen helper. The digits are plain ASCII, so the wide string comes out exactly the same. The prefix, the separators, the FILE_FLAG_FIRST_PIPE_INSTANCE check and the CreateNamedPipeW arguments all stay as they are. Uniqueness still comes from the id, counter and tick count together.

This only helps if every other use goes too. The temporary name in WriteFileAtomic gets the same treatment. The mutex name in SingleInstance, which used swprintf, gets its 16 hex digits written by hand. Any remaining to_wstring or swprintf elsewhere still needs a look. A test should pin down that the built names keep their exact form and that the pipe still gets created and connected.